A configuration read goes wrong when the adapter pauses in the middle of a reply just after a stretch of the block that happens to form a complete frame for the same relay and kind. Such values are legitimate settings, and real adapters do hold bytes back. The command should still read the reply whole on the first try, with no repeat and no warning, and print exactly what it prints when the line does not pause. Otherwise users get the wrong settings or needless retries.

The receiver lets a quiet gap on the line decide between overlapping start bytes. When an earlier start byte claims a length that reaches past what has arrived, a pause lets the later frame go ahead. That works for noise in front of a reply. It fails when the earlier start byte is the real configuration reply and the later one is a frame sitting inside its payload. If the adapter pauses right after that inner frame, the gap hands over the inner frame instead of waiting for the rest. A pause on a serial line says nothing about whether a frame is finished.

So I am dropping the gap as a signal. Only the request's own time-up should let a later frame through: the reply time-out, the poll watchdog, or a search's clock. A pause should change nothing. Tuning the gap length would only move the failure around, because any adapter can stall longer than the gap. The receiver and engine tests have to be reworked so that pauses and the time-up appear as separate notifications, and the engine's gap timer probably goes. The simulator also needs a way to stall a reply partway through. I am adding a pause fault that takes a time and a byte offset into the reply frame, with the offset limited to 1 through MaxFrame−1.

The end-to-end test builds a default configuration block and overwrites it at block byte 10 with a frame for relay 600 and KindConfigRead. It runs the simulator twice: once plainly, and once pausing 40 ms at the reply byte just after the inner frame. The offset is HeaderSize plus 10 plus the inner frame's size, and the fault is restricted to kind 2, probably the config-read kind. Both runs must exit 0 with empty stderr, so there is not even a repeat, and both must give identical output.